When I solve a problem and play a move that the stored answer tree doesn't list, the line fails at once, even when the move actually works. Many collected problems have incomplete trees, so correct alternatives get marked wrong and counted as failures. The solve loop should instead hand such a move to the life-and-death solver within a time or position budget. It should show that it is thinking, play the opponent's answer, and keep going beyond the tree until the line succeeds or fails. Verdicts and the derived goal should be remembered per problem, and the whole feature must be possible to switch off.

Today the loop's move handler undoes the orientation and asks the tree to match the move. When MatchMove finds no child, it sets the result to "Failure" and the line ends. Nothing else judges a move the tree lacks. The header is where the loop's interface lives: its output callbacks, its options struct, the public queries and the private state. That is where the solver hooks have to go, so the rest of the code and the sessions can drive them.

On the output interface I want two defaulted virtuals. Thinking(bool) lets the window show that the board is busy and takes no moves while the solver runs. SolverJudged(move, verdict, answer) reports the verdict and the opponent's reply as shown, so a test session can log lines like "solver X works" or "fails Y". I'm giving both empty defaults, the same as the other notifications, so existing outputs keep compiling. TSolveOptions gets a switch that is on by default and a budget of 2000 ms. It also gets a node bound, where 0 means no bound, because a node budget gives the same verdict on any machine and reproducible tests need that. The runner and the verdict history come in through SetSolver rather than the constructor. A null runner then simply means moves off the tree fail as before, and a session can flip the feature on and off in one place.

The judging itself belongs to TMoveJudge, built per loaded problem from the row. It works out the question and goal, and the goal can be seeded from the history under a "goal" position. The loop keeps a shared_ptr to it together with the problem's history key. The loop's job is the line state: m_Thinking, the last judgement, and the move count it was made at. With those it can answer OnSolverLine(), meaning the line has gone past the tree and every further move goes to the solver. KoIsTheAnswer is exposed because whether a ko verdict counts as success depends on the problem's own answer, and the session needs that when it labels a verdict.

The hard part is that the solver answers asynchronously. If the player takes back, moves to the next variation, sets up again or loads another problem while a judgement is still running, that late answer must not be applied to the new position. m_Asked counts the questions asked. A reply is accepted only if it carries the current count, and StopThinking bumps the count and clears the thinking state. SetUp, LoadProblem, NextVariation and Back all call StopThinking. NextVariation also needs care. The moves beyond the tree must all be taken back before the tree's current node counts as reached, so it compares MovesBeyondStart against the node's level. Solver moves are played in the stored orientation, "TT" means a pass, and StoredMovesBeyondStart turns the displayed moves back into the tree's frame for the judge.

Some edge cases need handling. If the goal cannot be derived, the judge should remember that and every off-tree move then fails, as before. A cancelled goal search must not be cached. Moves that cannot be replayed on the judge's position come back as no verdict. An unknown or timed-out verdict should probably end the line without counting it as a success.

Tests should cover several points. An unlisted move with the solver off still fails. With it on, and under a fixed node budget, a known working move succeeds and a wrong one fails with the refutation played. A take-back during thinking drops the late verdict. NextVariation returns cleanly to the retry node from a line that went past the tree. A second visit reuses the stored verdict.